In the tool update tests, a served body that is held at a mark waits without limit until the test lets it go. If a test fails before releasing it, the test server can never finish and the run hangs. The hold should give up by itself after a bounded time, so a failing test ends instead of stalling the suite.

Hold builds a beforePart callback for ServedFile. Once the offset reaches state->mark, it sets held and then waits on state->changed until letGo is true, and then returns false so the connection is cut at that byte. That wait has no limit. A test that fails an assertion and returns before letting go leaves the server thread blocked, so the server cannot end, and probably the fixture's teardown hangs with it. I use wait_for with 60s and the same predicate. After a timeout the callback still returns false, so the cut happens just as it does on a normal release. A minute is far longer than any healthy test should hold, so it will not cut a stream early in a passing run. The class comment has to say that the hold lasts a minute at most and why.

Separately, in AServerThatStopsListeningMidDownload I rewrite the check "i + 2 <= 4" as "i + 1 < 4". For integers the two mean the same, and the new form reads as "another attempt follows".